When the app stops, whether the window closes, someone presses Ctrl-C or SIGTERM arrives, the database in WAL mode can leave recent commits only in the log. Copying the database file by itself, as a backup would, then loses rows. At exit the file alone should hold every commit and the log should be emptied. If another connection's reader still needs the old pages, the stop must not hang. It should give up after a short wait, report that it could not finish, and lose nothing.

Today the database connection gets a busy timeout of 5000 ms when it opens. While the app runs, a background WalCheckpointer copies pages from the log into the file. Nothing does a final full copy, so at exit the latest commits may exist only in the WAL. I plan to add a checkpoint_at_exit(wait) step. It stops the background copier first, so the two never race. It then runs a TRUNCATE checkpoint, which copies the whole log into the file and empties the log.

If an open read transaction on another connection still pins old pages, TRUNCATE has to wait for it. With the normal 5000 ms timeout the exit would stall that long. So for this one call I lower the busy timeout to the caller's `wait`, then restore it. To make restoring exact, I name the 5000 as kBusyTimeoutMs and use it in open as well. When the checkpoint fails, I return the error and leave the log alone. SQLite keeps the uncopied frames there, so nothing is lost; the next open still sees them.

The test should cover both cases in a loop. With no other reader, the call succeeds, the log size is zero, and a copy of the file alone shows all 30 rows. With a second connection held inside BEGIN, the call returns an error well under two seconds when given a 200 ms wait. In both cases, reopening the original path after closing everything still counts 30 rows.